CommandLine only hands back its program as raw text, and it cannot be built from a program path. Callers that hold a FilePath have to convert it by hand and deal with stray whitespace themselves. I want the command line to take a program path and give one back as a path, with surrounding blanks ignored.

At present the program is just element 0 of argv_. It is reachable only as a wide string through GetProgramText(), and one way to build a command line without arguments is WithoutProgram(), which leaves that element empty. I'll add a static factory that starts from the default-constructed command line and overwrites argv_[0] with the path's value. I trim it using TrimWhitespaceWide with TrimPositions::All, because a path with a leading space or trailing tab would otherwise be quoted oddly when serialized. The getter wraps argv_[0] with FilePath::FromWideString. Trimming on the way in is enough, so the getter does no trimming. That way GetProgramText() still returns exactly what was stored.

The header needs the file_path include and declarations with comments. The tests should cover four things. A padded "C:\Program Files\a.exe" comes back trimmed. Appending an argument produces quoted command-line text. Parsing that text back with FromString recovers the same program. WithoutProgram() gives an empty path.